Setting up a parallel parse allocates every run's working memory up front on the caller's thread: hash heads, token and mark buffers, and sync zones, for all segments, before any helper starts. That makes setup slow and serial, and it commits all the memory even when a run is cancelled or never taken. Each run should get its memory when it actually starts working, so allocation happens in parallel. A run that cannot get its memory should fail through the same path as other per-run failures, without changing results.

Today the `ParallelParse` constructor splits the text into segments and then, in a third loop, reserves each `Run`'s `head`, `tokens` and `marks`, and allocates `zone` for every run but the first. The comment defends this with a small page-fault saving. The cost is that the constructor does the heaviest allocation serially on the caller's thread before any helper can start. It also holds every run's memory even if `s.cancel` stops the job early. Because the constructor can throw `bad_alloc` for this, `DeflateLengthJob` wraps `s.parse.emplace` in a try that returns and lets the caller measure the length itself.

I am moving the reservations into the run body, inside the existing try where `r.head.assign` already sits. The `head.reserve` becomes redundant because `assign` sizes the vector anyway. `tokens` and `marks` get the same sizes as before, `r.segment_end - r.start + kSyncZone` and that divided by `kMarkEvery`. `zone` is allocated only inside the `i > 0` branch, so run 0 still has none. An allocation failure now lands in the run's own catch. I still need to check that this catch treats `bad_alloc` as a clean failure that leads to the fallback.

With the big allocations gone from the constructor, the try/catch around `emplace` goes too. The constructor probably still allocates a little, for `runs_` itself, so I need to confirm that a throw there is acceptable for the callers of `DeflateLengthJob`. A test should check that the parsed output is identical across several segment counts. It should also check that a run whose allocation fails makes the job fall back correctly, and that cancelling early still works.